Remove in the Edit menu sits on Command plus the Backspace character today. Users expect the plain Delete key to remove the selected items from the list, as in other file-list apps. That key must not reach the list while the user is typing in a text field, while a sheet or message box is up, or while another window has the focus. Otherwise one keystroke could silently drop rows. Quit must keep working in all of these cases. The GUI tests should check the new binding, and their common window setup should be shared by other test files.

This test file defines the whole MainFormGuiTest fixture inline. The fixture holds the fake job factory, opener, settings and catalogue, plus the clipboard. It creates the TReelwinkMainForm, waits for the window to show and for the start-up catalogue update to finish, and offers helpers: AddItems, Invoke, ClickToolbar and Urls. Further down, the menu test has a table of each item's name, action, key equivalent, modifier mask and starting enabled state. It expects miDelete to be on "\x7f" with Command. That matches what the menu code builds today from its local kDeleteKey constant.

I want Remove on the bare Delete key. In OpenStep's function-key range that is U+F728, encoded as "\xef\x9c\xa8", with no modifiers. A plain key equivalent carries risk, because the menu bar grabs it wherever the key event goes. Someone pressing Delete in a text field or in a sheet would remove grid rows instead of a character. So the binding has to come with a gate that the main form installs on the menu bar when it is created. The gate always lets terminate: through. It refuses everything while a sheet is shown on the window or a modal window is up, since those keys belong to the sheet, whose fields handle their own copy and paste. It lets miDelete act only when the main window is key and the grid is its first responder. The form clears the gate in its destructor.

I could have kept Command as a modifier and avoided the gate. But the complaint is about the plain key, and the same gate also fixes the sheet case for every other shortcut, so the gate pays for itself. The key constants move out of the menu file into the shared keyboard header. This file only needs its expected row changed to "\xef\x9c\xa8", mask 0 and still disabled at start. I'll leave a short comment saying it is the Delete key alone, because the escaped bytes don't read as anything.

I'm also moving the fixture out of this file into a shared support header. The gate's behaviour can only be shown with synthetic key events sent through the real menu bar, with the focus in the grid, in a field, or behind a sheet. That belongs in its own test file, which needs the same set-up: a visible window, the finished start-up update, AddItems and Invoke. Copying the fixture would let the two drift apart, so this file just includes the header and keeps its TEST_F cases unchanged apart from the miDelete row. I need to check that the header pulls in everything the fixture used (the objc pool, the test fakes, PumpUntil and PumpFor). Those includes probably stay here as well, since other code in this file uses them.

There are a few edge cases. Invoke calls performActionForItemAtIndex directly, and that path probably does not go through the key-equivalent gate, so the existing menu tests still reach the action. It is worth confirming when I run them. The menu code also now titles the application menu item with the application's name so GNUstep does not add its own empty menu. The layout or menu tests may need a look if they compare that item's title.

In this file the test should pin that miDelete keeps the btnRemoveClick: action and is disabled at start, and that its key equivalent is the Delete function key with an empty modifier mask. The neighbouring rows, such as Move Up and Move Down on Command with the arrow keys, should stay as they are. The key-event tests elsewhere should show that Delete removes rows only with the grid focused, and that Quit passes through behind a sheet.